The player's launcher code needs a desktop-shell service: opening documents and addresses, finding the program for a file, finding the browser, and finding a path's mount point. Tests currently have no way to stand in for that service. The recording test double should provide the shell too, so tests can script results and check what was asked.

The test services object already records message boxes, sound, dialogs and the rest, and its all() fills a Services set with itself for each one. The shell is a new interface in Services, and there is a null fallback that returns ShellNoAssociation for every execution. Without a recording version, tests of the player's launch and disc-path code would always hit that null shell and could never see a successful launch. So RecordingServices also implements Shell, and all() sets set.shell.

execute() first records the request and calls an optional onExecute hook, so a test can watch state at launch time (for example a busy flag). It then returns the next queued answer, or ShellOK when none is queued. findExecutable() records the file and folder and looks the file up exactly as given. Unknown files return an empty string, which is what the interface means by "none". The browser and mount point are plain settable values, with "/" as the default mount point. clear() must also empty the executed and executable-request logs. Tests should check the answer order, the default ShellOK and the recorded requests.